Size lenses placed on the canvas do nothing to the primitives beneath them. Primitives should appear magnified by the lens's factor while they sit inside a size lens, take the new size at once rather than animating into it, and go back to their own size as soon as they leave. Orientation and movement lenses have a related problem: a brush release, an orientation-field clear or the end of a curve-orientation gesture wipes the lens areas along with everything else, so the lens stops working. Every lens should keep its effect until it is removed.

The canvas composite gives each primitive a set of per-cell grids: speed, movement, the temporary orientation field, absolute size and size difference, among others. In createActiveBuffers it creates these, in beginUpdatePass it registers them with the prefetcher, and in updatePrimitives it copies them into the PassGrids that each leaf reads. No grid carries a magnification factor. The leaf does keep currentlyMagnified and currentScaleFactor and divides width and height by that scale before animating toward the target. However, nothing the leaf reads from the canvas ever sets those two values, so a size lens has no path to reach the primitive.

I want a one-channel float grid, RELATIVE_SIZE_BUFFER, created next to the absolute size grid and filled with 1.0 so the canvas means "no magnification" everywhere until a lens writes its factor. I prefer this to having lenses change ABSOLUTE_SIZE_BUFFER directly. The absolute size is the primitive's own target, and brushes edit it. A lens that overwrote it would lose the user's sizes, and nothing would tell the leaf how to get back to the original. A separate multiplicative factor leaves the target alone, and the leaf multiplies the factor in only when it sets its size.

On the canvas side, the new grid goes into beginUpdatePass and into pass.relativeSize, and updatePrimitives calls addAhead for it. That extra call brings addAhead to eight grids, so the ahead array has to grow from 7 to 8 entries. Otherwise the last grid would be written past the end of the array. kAhead is a different constant and stays at 8. The header needs the new pointers in PassGrids, the view struct and the per-cell reads, plus a sample. PrimitiveLeafGL has to add the tag to its passive buffers, bind the view, and read the cell in both updateFromBuffers and updateInPass.

In applyReads, the order of operations is the subtle part. The unmagnified size has to be recovered using the scale the primitive had before this read, and only after that is the new factor applied. If the new factor were used for the division, the current size would be divided by the wrong scale whenever the factor changes. Any factor within a small tolerance of 1 counts as unmagnified, so float noise in the grid does not leave a primitive stuck at a scale of 0.99999. When the grid is missing and the read is null, the previous magnification state stays as it is rather than being reset. Because the factor is multiplied into both the current and target sizes, a lens takes effect in a single step while sizeProgress continues unaffected in unmagnified units.

The other problem is that some operations clear the fields lenses write into. releaseLocalBuffer clears brush footprints in the movement and orientation fields, clearTempOrientationBuffer zeroes the entire temporary orientation grid, and releaseCurveOrientation zeroes the cells it set. After each of these I call LensGL's refresh for this canvas so the lenses write their areas again. Putting the refresh right after each clear is simpler than trying to mask lens cells out of every clear. I still need to check whether the relative size field itself can be cleared somewhere else.

Tests should check these cases. A primitive moved onto cells with factor 2 is drawn at twice its size on the next update, and it returns to exactly its own size on cells set to 1. A size animation that crosses a lens boundary still reaches the unmagnified target. After a brush release, an orientation clear and a curve-orientation release, the lens cells still hold the lens's values.